The CLI's extract command for archives handled by the external archiver (7z/7zz) has its own route. It builds the archiver options itself, tracks the overwrite "all/none" answer itself, and works out exit codes from raw archiver results. Engine-handled archives follow different rules, so the two routes drift apart in overwrite handling, error messages and exit status. External extraction should go through the same shared extract workflow the rest of the program uses. Messages, fatal-versus-partial exit codes and overwrite prompting should then match across archive types, and later fixes will reach both routes at once.

Today the external `Extract` in the CLI fills a `dav::TExternalExtractOptions` directly. It sets the password and the names when not extracting the whole archive, sets the target directory (defaulting to "."), and sets `KeepFolders` for the "x" command. It keeps a `std::optional<bool> forAll` so that -y, skip-existing, and the interactive [A]ll/[N]one answers short-circuit `OnExists`. After `dav::ExtractExternal` returns, it reports the messages and derives the exit code from `Started`, `ExitCode`, `Written`, `Failed` and `Skipped`. It also invents a message when the archiver failed silently. None of this is shared with the engine route, and the shared workflow already has a `RunExternal` branch that handles the missing-archiver case and the not-started case.

I want to fill a `workflow::TExtractRequest` and `workflow::TExtractHooks` and call `workflow::RunExtractor`. The request carries `Archive`, `Password`, `Names` (only when not whole), `TargetDir`, and `UseStoredDirs` taken from the "x" command. The overwrite policy is mapped once: -y gives `ocAlways`, skip-existing gives `ocNever`, and otherwise `ocAsk`. The "for all" memory then belongs to the workflow, not to a local optional. The `AskOverwrite` hook only returns `oaYes`, `oaNo`, `oaYesToAll` or `oaNoToAll`. When stdin is not a terminal it keeps printing the "exists, skipped (-y overwrites)" line and answers no. It now receives the full path from the workflow instead of joining the target directory and the relative name itself.

Progress moves from `OnExtracting` to the hook's `Progress(byFile, byArchive, item)`. I keep the per-entry counting against `selected.size()`, capped by `std::min`, which is why `<algorithm>` gets included. The old callback skipped names ending in '/'. The new one drops that check, so it rests on the item names the workflow hands over. If folders still come through as items, the cap keeps the bar from passing 100%, but it may jump early; that is worth a look.

Reporting becomes uniform. Each `TReportLine` runs through `Tidy` with the archive name, and non-empty results go to `Report`. `report.Fatal` gives `kExitFatal`, `report.Success()` gives `kExitOk`, and anything else gives `kExitSome`. The old special case, an archiver exit status with nothing written, failed or skipped counting as fatal with a synthesized message, now depends on how `RunExternal` fills `Fatal` and its lines. I need to check that a silent archiver failure still ends up fatal, or at least not as success. The workflow also creates the target directory through `MakeTarget`, so an unwritable or non-directory output path should now fail fatally with an access message on this route too.

Tests should cover these cases. -y overwrites and skip-existing skips with no prompt. Non-interactive runs skip with the existing message. A single entry chosen by name extracts only that entry. A missing or unusable output directory gives the fatal exit code. A run with some failed entries gives the partial exit code rather than the fatal one.